The batch run edits the editor's two exchange files, the project file and the object file, once per CSV row, and each edit, read and lock looks the files up again by their full path. Every row of one run should work against the same exchange folder, fixed when the run starts. Reads, locked edits and atomic write-backs should all go through that one folder. Today's lookups are scattered across helpers that each rebuild the path. The lock and the error messages must keep naming the same two files, and the rows' behaviour must not change otherwise.

Today `QBatch::ProcessRow` builds a `QSharedFileLock` from `EDITOR_XML_PROJECT_FILE` and `EDITOR_XML_OBJECT_FILE`. Each helper then reaches the file on its own. `SetProjectWidth`, `SetObject` and `AlignObjectToBottom` go through `EditExchange`, which passes a full path to `EditLockedXmlFile`. `ObjectSize` calls `LoadXmlForEdit` on the object path, walks the document by hand and frees it itself. The strings "Project.tmp" and "Object.tmp" appear only as labels for the `file(...)` error reporting. So every row resolves the exchange location several times, in several different ways.

I want the folder fixed once per run. `QBatch` gets a member holding the folder, built in the constructor from `RemovePathSection(EDITOR_XML_PROJECT_FILE)`. The member comes after `bottom_`, so its place in the initializer list matches its declaration order. After that, every access names a file inside that folder: `EditLockedXmlFile` takes the folder plus a file name, and reads go through `ReadXmlFile` with a callback on the root. Two named constants, `ProjectFile` and `ObjectFile`, now serve both as names inside the folder and as the labels in error messages. That removes the chance of a message naming a different file from the one edited. The lock is built from `exchange_.PathOf(...)`, so it covers exactly the files the edits touch.

I could keep passing full paths and resolve the directory inside `EditLockedXmlFile`. That would still repeat the lookup for every call and leave `ObjectSize` on its own loader with manual `xmlFreeDoc` handling. A folder object that lives for the whole run, passed by reference, keeps one source of truth. It also lets the callback-based read own the document's lifetime. `ObjectSize` then reports `found` only when the "Object" node exists. When the file cannot be read at all, the callback probably never runs, `found` stays false and `w`/`h` keep their zero values. That matches the old result for a missing document, but I should confirm how `ReadXmlFile` reports failure.

One edge case needs checking: the object file is now assumed to live in the same directory as the project file, because the folder is derived only from the project path. I need to verify that `EDITOR_XML_OBJECT_FILE` sits next to `EDITOR_XML_PROJECT_FILE`. I also need to verify that their base names really are "Project.tmp" and "Object.tmp", since those literals now address the files rather than just labelling them. Another case: if opening the folder fails in the constructor, every row will fail at its first `file(...)` check. That probably gives per-row error lines rather than an early stop, which is acceptable but worth noting.

Beyond this file, `EditLockedXmlFile`'s signature changes to take a folder and a file name. `ReadXmlFile`, `QEditFolder` and `PathOf` may need adding or extending in the shared edit code. Any other callers of the path-based `EditLockedXmlFile` need updating or an overload. `LoadXmlForEdit` may lose its last user here, so I should check whether it is still needed elsewhere. The row sequence stays the same: widen to 2000, command 2000, set object, command 1300, optional bottom alignment, read size, set width to `w`, command 2000, then save via 1020.

A test should run a small CSV against a temporary exchange folder. It should check that `ProjectSettings` ends with the object's `w` and that the `Object` node carries the row's text and font. With `AlignToBottom` set to "1", `y` should equal `BatchLabelHeight` minus `h`. Another case should remove or corrupt the object file and expect an "Error: row N:" result whose reason names "Object.tmp". A last check should confirm the lock paths equal the folder's paths for both files.